Today, only a purchase or a recharge whose answer is lost gets re-checked against the user's record before it is called a failure. Other writes that spend coins or the bonus can go through with no answer coming back: a room join, phone credit, lottery bets paid in coins. Those are still told as failed, so users may pay twice. They should be checked the same way, with HUD text suited to joining.

This header declares the lost-answer check. It holds the record from before the request, reads coins, bonus and prizes again, and tells whether the effect shows. Its comment limits it to purchases and recharges, and it offers only two HUD texts, kCheckingPurchaseText and kCheckingRechargeText. A room join paid from the balance, or a coin spend, can also be carried out with the answer lost. So the comment needs to name those writes, and a join needs its own "正在确认参与结果" text. I don't want to reuse the purchase wording there.

The callers have to change with it. The shake-and-go room request must pass Unanswered through instead of folding it into a failure. The join screen captures Figures::ofUser() before createOrder. It only re-checks when useBalance is set, because an Alipay order spends nothing until the app comes back. It judges the join paid when the bonus is down by the join price. A price that won't parse counts as zero, which probably needs a look. The coin forms get a spendReply wrapper. Tests should show three things: a lost answer with the figures moved reports done, one with them unmoved shows the network text, and an Alipay join never triggers a check.